Idle peers can lock out the upload server. Any client can open connections and then never send a header. Once enough of them pile up to reach the idle-connection limit, no new connection starts, and accepting stops. Real uploads and the port probe then wait until those idle connections time out. New arrivals should always be able to get in while some idle connection has not yet sent its header.

Today HasRoom refuses a new connection whenever connections minus working reaches kMaximumIdleConnections. StartWaitingConnections then pauses the acceptor. Connections that never send a header count toward that limit until their time-out, so they can fill it and keep uploads and the probe waiting. I could raise the limit or shorten the time-outs, but either only moves the threshold. Instead, at the limit I close the oldest connection that still awaits its header. I keep these connections, in accept order, in a QPointer list filled in StartConnection. Entries that are gone or no longer AwaitingHeader are pruned lazily. New connections wait only when every idle connection has already sent its header.

A closed connection stays alive until it is destroyed, so it would still count as idle. If it did, later arrivals could evict more connections than needed. I track it in a separate set, subtract that set in HasRoom, and clear it in ConnectionEnded. I check the thread check first so nothing gets evicted when no thread can start. StartWaitingConnections becomes simpler: it resumes the acceptor only when nothing is waiting. Tests should pin down that the limit plus one connection closes exactly the oldest header-less connection. They should also check that connections which have sent headers are never closed, and that waiting happens only when every idle connection has sent a header. UploadConnection still needs AwaitingHeader and CloseToMakeRoom added.